Deleted Android call remnants are read with a fixed text encoding per database kind: UTF-16LE for call.db and UTF-8 otherwise. A database whose header names a different encoding, such as a UTF-8 call.db or a UTF-16 contacts2.db or logs.db, then yields recovered names and numbers that do not match what a live read of the same rows shows. Remnant texts should follow the encoding recorded in the database header, falling back to the usual one only when the header names none. An empty decoded name should still get its box, and durations stored as 2-, 3- or 4-byte integers should come out right.

Today the remnant decoder picks a text encoding from the variant alone. That matches what vendors usually write, but it is not what SQLite does. The database header holds a four-byte big-endian text encoding field at offset 56, where 1 means UTF-8, 2 UTF-16LE and 3 UTF-16BE. When a call.db is built as UTF-8, or a contacts2.db or logs.db as UTF-16, every remnant text is decoded in the wrong encoding and no longer equals the live reader's text for the same row.

I want one function, `AndroidTextEncoding(view, variant)`, that the remnant decoding asks for the encoding. It reads the whole four-byte field rather than only its last byte. Values 1, 2 and 3 decide the encoding. Anything else, whether 0, 4, or a value like 0x01000001 whose low byte alone would look valid, falls back to the variant's default: UTF-16LE for AndroidCallDb and UTF-8 for AndroidContacts2Db and AndroidLogsDb. I keep the fallback instead of refusing, because a remnant often comes from a damaged or partial image whose header may be garbage, and the variant default is still the best guess there. Placing the choice in one function keeps the scanner and the fill pass in agreement. The callers that now pick by variant still need a look so that they all go through it.

Decoding a name with an owner window shows a message box with the name, and I want that box to appear for an empty name too. contacts2.db stores a missing name as NULL (serial type 0) and call.db as a zero-length text (serial type 0x0D). Both should decode to "" and produce exactly one box, owned by the window that was passed in. A test with a `ScopedModalUi` per case can check the count, the text and the owner.

For durations, I want the duration-rule table to cover the integer widths near their sign boundaries. It should check 0x7FFF in a 2-byte integer, 0x008000 in a 3-byte one, 0x00010000 and 0x7FFFFFFF in 4-byte ones, and expect 32767, 32768, 65536 and 2147483647 seconds. These pin down that big-endian assembly and width handling stay correct across the byte boundaries.

Beyond the unit test for the encoding function, which builds a raw 100-byte image with each header value and checks each Android variant, the end-to-end scan tests should rebuild call.db, contacts2.db and logs.db in non-default encodings. They check that recovered texts match the live reader's. The scanner-walk tests also now save and restore the whole `ColumnSchema` rather than only its android family, since a test there uses a family without columns.